Each benchmark program keeps its own copy of the same best-of-three timing helper, and one copy has already drifted: it uses a different name and a different starting sentinel. Headline numbers that are compared against stated targets should be measured the same way everywhere. The goal is one shared timing routine used by every benchmark executable, with no private copies left.

In this benchmark, `millisecondsPer` runs the work `runs` times per round, for three rounds, and returns the smallest per-call average in milliseconds. It starts from a sentinel of 1e9. `main` uses it in two places. It measures `defineDocument` inside `engine.During` over 200 runs and multiplies by 1000 to get microseconds. It also measures `receipts->print()` over 50 runs. The other benchmark programs have their own copies. One is an identical `millisecondsPer`. The other is called `bestMilliseconds` and starts from 1e12. That difference is minor, but it is drift that will only grow.

I'll put one helper, `orvan::bench::bestMilliseconds`, in a shared `best_of.h`. I'll delete the local function here and qualify both call sites. A namespace-scoped name avoids clashing with anything left in each file's anonymous namespace. The separate `definitions` count still divides by 3 * 200, so it depends on the shared helper keeping three rounds. It should keep the same semantics: three rounds, steady_clock, minimum per-call milliseconds. The build needs to make the header visible to every benchmark target, which still needs a look. Includes such as `<chrono>` and `<functional>` may now be unused here. No test exercises this. The check is that each benchmark still builds and prints comparable numbers.